The scroll bar state in this file keeps a per-window map of bar records and a pixel-scrolling handler. Both are shared across threads and protected by a plain mutex, but nothing records which fields that mutex protects. A new access that skips the lock, or a helper called without the lock held, compiles cleanly today and only shows up as a race. The protection should be declared so that Clang's thread-safety analysis can check every access at build time. This file should match the other subsystems that are being moved to the same annotated locking.

Right now ScrollState holds a std::mutex next to a std::map<HWND, Bars> and the pixels function pointer. Every caller takes a std::lock_guard through the local alias Lock, and that covers Forget, SetScrollInfo, GetScrollInfo, ScrollWindowEx, ScrollBarsSet, ScrollThumb, TrackScrollBar and its setTracking lambda, and SetScrollPixelsHandler. BarLocked is the one helper that assumes the caller already holds the lock, and only its name says so. A std::mutex carries no capability attribute, so Clang's analysis cannot reason about any of this.

The fix is to switch to the project's annotated wrappers. The lock becomes platform::Mutex, both bars and pixels are marked GUARDED_BY(lock), and every guard becomes a const platform::MutexLock. This is the same pattern the GDI object table, the clipboard store and the menu store are taking on, so the files stay consistent. The include for <mutex> is dropped and the thread annotations header is added in its place. The Lock alias has no remaining uses, so it goes too.

BarLocked gets REQUIRES(St().lock). An alternative, used in the GDI table, is to pass the state object in as a parameter and write REQUIRES(table.lock). Here every access already goes through St(), which returns a reference to the one static object. I expect the analysis to treat St().lock as the same capability at the declaration and at each call site, since both are spelled the same way. Changing the helper's signature would touch every caller for no added checking, so I leave it as it is. The menu store annotates its helpers in this same style with TheStore().lock.

A few spots need care. ScrollWindowEx copies pixels out under a scoped lock and calls it after the lock is released. That is correct: the analysis allows the copy because the read happens inside the scope, and calling a local variable is not checked. ScrollThumb and TrackScrollBar likewise copy a Bar into a local under the lock and use it unlocked. Bar itself is not annotated, and the copy is a plain value, so that is fine. The setTracking lambda locks inside its own body, so the analysis sees the guard there without needing an annotation on the lambda. GetScrollInfo calls GetWindowLongW while holding the lock, just as it does today. That call takes no annotated lock of ours, so the analysis says nothing about it, and behaviour stays the same.

Declaring the guard const costs nothing, since it is never moved or reset, and it makes clear that the scope is all it is for. The default initializer on pixels has to stay after the attribute, written as GUARDED_BY(lock) = nullptr. That placement is valid syntax, and the clipboard store writes its fields the same way.

Runtime behaviour should not change at all, so the existing scroll tests should pass as they are. The useful check is a build with -Wthread-safety under Clang that gives no warnings for this file. Ideally I would also confirm that removing one guard, for example in ScrollBarsSet, produces a warning. Whether the build already turns that flag on, and how the macros expand on non-Clang compilers, needs a look in the thread annotations header.